The Win32 station window test and the Qt station window test check the same four-bay scene, but each spells out its own expected texts and colours, and they have drifted. The Win32 test never checks the bay 2 step line, the bay 3 detail or the serial-numbers-left line. I want both front ends held to one shared description of what the window shows after the four states are played, so a wording or colour change cannot slip past either toolkit.

Right now the Win32 test hard-codes seven text expectations and three brush colours. Some strings carry Win32-specific "\r\n" line breaks, and the colours are written as RGB literals. The Qt test has its own longer list with "\n" breaks. The cause of the drift is duplication. So I'll iterate over the shared table of control/text pairs and the per-bay colour table that sit next to playFourStates in the shared test header. I won't keep two hand-written lists in sync. The table stores line breaks as "\n", and I'll run each expected string through win32::withCrLf before comparing. That means pulling in win32/Gdi.h, which probably also supplies win32::colorOf for turning a Colour into a COLORREF. Each failure should report the control name so a mismatch in a loop is still readable.

For colours I'll loop from bay index 1 below 4 and skip index 0. Bay 1's entry is Colour::Default, meaning the window's own colour, and the existing brushColour helper was never asked about bay 1. I'm assuming bayControl maps index 0 to "lBay1State" as the Qt loop implies. That's worth confirming. The Win32 test now also checks lBay2Step, lBay3Detail and lStationNumbersLeft, and the last of these contains an en dash. I still need to check that textOf returns UTF-8 so that comparison holds. The test should pin every table entry and each non-default bay colour.